When the settings store can't be written (a full or read-only disk), moving or resizing the main window makes it try to save its position, and that failure puts up a message box. It happens during a drag, and also during quit, while the program waits for detections to end. A box there blocks a program that is trying to exit. The window's position is the program's own bookkeeping, not something the user chose to save. A refused write of it should be logged once and never shown as a box. The position should still be kept for the rest of the session.

Right now VerdimonNuvo::rememberPlace works out the window's place. If the window is shown, not minimized, and has no frame, it takes saveGeometry(). Otherwise it keeps the place it had when last seen. If the place is not empty, it writes it through Settings::setSettingsValue under AppSettings/Position. That call treats the write like any other setting. When the store refuses it, the user gets a box. rememberPlace runs on drags and resizes and again in onApplicationQuit, which handles events while the detection threads finish. So a box there either interrupts a drag or holds up shutdown. I won't suppress boxes around the call in rememberPlace or skip the write on quit. That would lose the in-memory value and duplicate the error handling. The better fix is to pass Settings::WriteOrigin::Program, so the settings layer knows the program wrote this value and should only log a refusal. I still need to check that the Settings side has that overload and routes Program writes to the log with a message like "setting AppSettings/Position could not be saved".

There are some edge cases. Many resizes and moves, plus the quit, may all fail, and the log should not fill up. I want exactly one log line for this key. The value must still be readable afterwards, so containsSetting and appSettingsValue report the latest geometry even though the store never took it. That is probably what the unstored-settings record is for.

The test should point the native settings path at a small throw-away disk and restore it with a scope guard. It writes defaults, then makes the disk read-only. Then it shows the window, resizes and moves it, and checks that no boxes appeared. Next it starts data collection, waits for live threads, and calls onApplicationQuit, checking again that there are no boxes. Finally it checks that the Position setting read back equals saveGeometry() and that the log gained exactly one "could not be saved" line for AppSettings/Position.